When the MPEG-2 decoder decodes a picture with several threads, the main thread waits for the slices to finish, and only then converts the previously completed picture into the caller's output. That conversion is serial time added to every frame. The picture going out should be converted while the new one is being decoded, so that multithreaded decoding gives higher throughput.

At present DecodeLoop calls DecodePicture(begin, end), which starts the workers on row groups, decodes groups on the main thread and waits. Only afterwards is the output slot handled, through OutputSlot. When the slot going out, m_outSlot, differs from m_curSlot, it is already complete and is only read from. So it can be converted at the same time as the decode. I am splitting OutputSlot's work into PrepareOutput(slot, time) and ConvertOutput(slot, output). DecodeLoop calls PrepareOutput before decoding. DecodePicture gets an earlyOutput pointer, and right after signalling the workers it runs ConvertOutput into m_earlyStatus, so the main thread simply takes fewer row groups. On the single-thread path, or when rows do not ascend, it converts before decoding the range. A failed prepare passes nullptr.

The timing has to be known before decode. The second-field time logic (m_pendingOutTime, falling back to the slot time) therefore moves up, and only m_fieldFlag is cleared afterward. The early path applies only when the picture completes a frame: either a frame picture or a second field. The later output code probably still needs to use m_earlyStatus rather than converting again. Tests should check that the output is bit-identical with one thread and with several, including field pictures and overlapping-row redecodes.